Live refresh has two problems. First, every page that connects makes the manager walk and re-check every stored website. With thousands of websites that work is done again for each connection, and it grows with the store. Second, watched folders are released on a single shared timer. When two pages close close together, the second folder can be let go well before one latency has passed since its own page closed. Pages should still find exactly the websites that serve their address as they are right now. Each folder should be released only one full latency after its own last page closes.

Right now `websitesForOrigin` takes every website from `Website::findAll`, skips groups, and calls `isOriginOf` on each. `isOriginOf` parses the origin again and then parses the website's `localURL`, `httpsURL` and `xipURL` to compare scheme, host and port. All of this runs on every upgrade and every page filing. Each of those address getters probably asks whether the website is valid. That check appears to cost more as the store grows, so one connection can do work that grows faster than the number of websites. Nothing that connects needs the answer recomputed. The addresses only change when the websites, the port or the LAN address change.

My plan is to keep a table keyed by a normalised origin, "scheme://host:port" with the default port filled in (443 for https, 80 otherwise). Each key maps to small targets holding guid, domain name and local path. A single `originKey` helper does the parsing for both sides. It returns empty for anything that is not a bare origin: no user info, path, query or fragment. That keeps the strictness of the old check.

The table is built in one pass over `Website::findAllValid`. It reads `Website::portSuffix()` and `StoreHooks::lanAddress()` once rather than once per website. It uses `localURLOfValidWebsite`, `httpsURLOfValidWebsite`, and the raw XIP host only when a LAN address is known. Each website's keys go into a set first, so one website never appears twice under the same origin. Listing only valid websites should also mean a disabled website, or one whose name an earlier website took, no longer matches. I should confirm that is the intended rule. The order follows `findAllValid`, which matters because `filePage` still takes the guid from the last match.

Keeping the table current is the delicate part. I can patch it incrementally or mark it stale and rebuild it lazily. Rebuilding lazily is simpler and hard to get wrong. I clear a flag on `NOTE_PORT_CHANGED`, `NOTE_IP_CHANGED` and `NotificationWebsitesDidUpdate`, and on the store's `didSave`. I also rebuild whenever `WebsiteStore::shared()` is no longer the store the table was built from, moving the `didSave` connection to the new store. A missing store gives an empty table.

For release, `scheduleRelease` now only starts the timer if it is idle. `releaseUnusedWatchers` then frees every folder no page needs, at whatever moment the timer fires. I am switching to a count of pages per folder, which `filePage` raises and `pageClosed` lowers, plus a per-folder `QDeadlineTimer` in `m_releases`. When the timer fires, it releases only folders whose deadlines have expired. It then restarts itself for the nearest remaining deadline, never at less than 1 ms. Filing a page cancels that folder's pending release. `acceptUpgrade` schedules a release only for folders that no page holds yet, so an upgrade that never becomes a page still leaves no watcher behind. To make this work, `beginWatchingWebsite` becomes a thin wrapper over a new `beginWatching(path, name)` that takes only the path and the name.

Tests should pin down three things. First, renaming a website moves its page from the old origin to the new one. Second, added, disabled and name-clashing websites are found or refused correctly, and a name clash keeps the earlier website as the most recent connection. Third, a LAN-address change followed by `NOTE_IP_CHANGED` swaps which XIP origins connect. For release, a test should close the first page, wait part of a latency, and close the second. The second folder must still be watched until its own full latency has passed, and both folders must be freed afterwards.